Switching the scale mode while the game runs should behave like any other change to the window. The picture has to be fitted to the window as it now stands, and the next present has to draw and push the whole surface with a black border, so the window matches a full present. The tests should describe this window-level result. Pixel-exact claims about one scaling path make the test file brittle and do not say what the user sees.

The scaler test WholeFactorsRepeatPixelsAndFiltersBlendNeighboursOnly checks two things. First, an Integer fit of a 4 by 3 picture into 12 by 9 turns one white pixel into an opaque 3 by 3 white block. Second, a Sharp fit into 10 by 8 reports factor 3 and destination 0,0,10,7. In that second case a red half and a blue half meet in at most one blended column, and the blend has no green. These asserts depend on the exact factor and rectangle that Fit picks for Sharp mode, and on which columns the scaler's filter blends. I expect to revisit how a scale mode moves and refits the picture, so the test would likely break on details that do not matter to the user.

What does matter is at the window level. A change of scale mode now belongs with the lost surface, full screen and back, and exposure followed by a whole-picture upload. After any of these, the next present refits the picture to the current window, draws the whole surface with a black border, and the window shows what a full present shows. I reword the comment on DrawsANewSurfaceWhole to list the scale mode case and the black border. I still need to check that its body actually switches the scale mode, and add that step if it does not.

Before I drop the scaler test, I want to confirm that whole-factor pixel repetition is still covered. RescalingTheAffectedPixelsEqualsAFullScaling stays and compares partial against full scaling, but it probably does not assert the repeated-block pattern itself. If nothing else pins that pattern, a small Integer-only check is worth keeping. It should stay free of the Sharp factor and rectangle, which are the parts likely to move.